When a NURBS surface is read from a file, its LFlex/CFlex orders are capped one below what the evaluation actually accepts. A 31-point direction gets order 5 where 6 fits the knot limit. Valid orders should load unchanged, and be lowered only when truly out of range.

Today LitSurface clamps each order to between 2 and min(kMaxOrder, kMaxKnots - 1 - l). The comment explains that bound as "order + points + 1 knots at most". But a knot vector has order + points knots, not one more. So the extra 1 wrongly pulls a legal order down and logs a "ramenés à" message that should not appear. With 31 points the reader gives 5, while 6 + 31 = 37 knots still fits. Rather than fix the arithmetic here and keep a second copy of the rule, I will take the upper bound from nurbs::OrdreMaxi(l) and OrdreMaxi(c). That keeps the reader tied to whatever the evaluation accepts.

I still need to check that OrdreMaxi never returns less than 2 for a large point count, because std::clamp with hi below lo is undefined. The lower bound of 2 and the error message stay as they are. The reading test should now expect LFlex 6 and the message "ramenés à 6, 2 - Surf0". The extreme-document generator should use CFlex 6 on 31 columns, and an order of 4 on 3 rows, which is above the point count, should be kept.